Old cluster and band-map spots are only expired while a spot window is open. With the Packet Spots window closed, stale spots pile up on the band map, and spot-table state can go out of sync. Spots should age out every minute once the spot tables are open, whether or not any spot window is showing.

Right now OpenSpotTables clears DBF->BandMapTable and DBF->PacketSpotsTable directly and then loads the beacons. Nothing in the main window ages spots on a schedule, so expiry probably depends on a spot window being open. The spot store now keeps its own index, sequence numbers and marked-row bookkeeping next to those tables. Clearing the vectors behind its back would leave that state stale, so I'll call SpotStore->Clear() instead. For expiry, I'll give the main window a QTimer made in CreateSpotStore with a 60000 ms interval. Its timeout runs through Guarded and calls SpotExpiryTimerTimer, which asks SpotStore->ExpireSpots() to do the work. I'll start the timer in OpenSpotTables, after the beacons are loaded.

Both the timer and the handler are public in the header, so a test can drive expiry directly under a fixed clock. That test should check that the timer is active at 60000 ms with no Packet Spots window open. It should also check that the cluster spots go before the logged spot and the beacons stay. Finally, it should check that the band-map labels follow and that no messages are raised.